A text field accepts Unicode noncharacters today: U+FDD0 to U+FDEF and the last two code points of each plane past the first. When a print draws a text that holds one, Cairo refuses it and draws nothing more on that page. The text fields should refuse these characters like the control characters they already refuse. Filings and templates that already store such texts must still save and load unchanged.

Today `kwutils::isForbiddenChar` is one set. It holds the controls other than TAB, LF and CR, the surrogates, U+FFFE, U+FFFF and anything past U+10FFFF, which are the characters XML 1.0 cannot carry. The text-field guard, `findForbiddenChar`/`blankForbiddenChars`, and the XML writer's `writable` pass all use that one set. Cairo also rejects the other noncharacters, so a print stops drawing as soon as it meets one. If I only widen `isForbiddenChar`, the XML writer would start blanking U+FDD0 and U+1FFFE in attributes and texts. XML carries those fine, so a filing holding an older stored text would silently change. I therefore split the set. `isNonXmlChar` keeps the present set. `isNoncharacter` covers FDD0–FDEF plus every code ≤ 0x10FFFF whose low 16 bits are FFFE or FFFF, which is 66 in total. `isForbiddenChar` becomes their union.

The find and blank loops become templates over a predicate, so each set has its own pair without copying code. `writable` switches to the non-XML pair, and the header comment on save should name `isNonXmlChar`. The field guard keeps using the wider set, and its comment now names noncharacters. Tests should count exactly 66 noncharacters and check the boundaries: FDCF/FDF0, 1FFFD/20000, 10FFFD, and 110000, which stays forbidden through the non-XML rule. They should also confirm that blanking maps to spaces while the non-XML functions leave noncharacters alone. Last, a round trip through `kwXmlFile` should keep them intact.